The write-access check before a run adds a closing separator to the 2019 and 2020 roots and the bookkeeping directory differently from the carried-modes layer. Here only the native separator counts, so a root already ending in "/" on a host whose native separator is not "/" gets a second one. The probed paths and the paths in refusal messages should be the same everywhere.

Right now this file has its own WithSeparator, which appends kPathSep unless the last character is already kPathSep. The carried-modes layer has another WithSeparator that also accepts '/' through its local IsSeparator. So the same root can become two different strings. Where kPathSep is not '/', a root such as "C:/qm/" comes out here as "C:/qm/" plus the native separator. That doubled form is what Probe gets and what Shown puts in a refusal. Promoting either local copy would tie this file to the other one, or to IsSeparator, which is private there. Instead I'll put one inline DirWithSeparator next to the FileSystem interface, accepting '/' or kPathSep and leaving an empty path empty, and call it from both places.

CheckWriteAccess uses it for the target root, for the bookkeeping directory when DirectoryExists says it is there, and for the source root. A test should check that "/z20/" and "/z20" both end with exactly one separator, and that "" stays "". On a host with a different native separator, it should also check that a trailing '/' gets nothing more appended.